The loader's --check reports on the database, the terminal and its log, but it never says whether the terminal pushes attendance events. Live mode, which the loader now gains as --live, depends on those events, while ordinary loads do not. An operator therefore has no way to learn from the check that live mode would stay idle against a given terminal. The check should report on event push: OK when the terminal sends events, and a warning when it does not, explaining that live mode needs them and that loads work without them. It must leave the terminal and the teacher log unchanged. The usage line should list --live.

The integration test currently counts 18 check lines in kCheckCount and asserts each expected OK line of a healthy run. Those lines cover the terminal, the terminal log, the teacher log key, the configuration row and the rest. Nothing in the check touches event registration. Live mode relies on the terminal pushing attendance events, so a terminal that never does looks healthy to --check and then never delivers anything in live mode. The check needs one more line, which brings the count to 19.

I want the check to really register for events on the session it already opens and then unregister before it ends. Inferring support from the model or firmware would miss a terminal that refuses registration. A missing push is a warning, not an error, because loads still work without it. That makes the check exit with kCheckWarned and keeps it from failing. The line sits between the terminal log line and the teacher log key line. Its OK form is "the terminal pushes attendance events". Its WARN form says the terminal does not push them, that live mode needs them, and that loads work without them.

Registering changes the terminal's session state, so the check has to end the registration again. The test confirms this from the simulator's output: "events registered" appears first and "events unregistered" appears later. The unregister may be logged slightly after the check process finishes, so the test waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT rather than asserting once. The existing guarantees remain: the teacher log is unchanged, the simulator reports no changes, and the terminal record count matches the image.

For the warning path I add a data row that starts the simulator with --no-events. It expects the WARN events line, expects the terminal log line to stay OK, and expects exit code kCheckWarned. That shows a terminal without events does not drag down the other checks. The simulator probably needs that flag and the registered/unregistered output lines, and I still need to check that. The usage message now lists "--live" after "--replay <archive>...", so the usage assertion changes with it. The settings and packaging tests for the live service belong to other files.